The scroll-and-save benchmark times showing each place in the data window and then saving the text. It never measures what happens when the window's width changes, even though a new width forces every row, stored text included, to be laid out again. That cost goes unmeasured, so a regression there would go unnoticed. The benchmark should time a resize too.

Right now ScrollAndSave steps through a set of places in the DataWindow, repainting the viewport and printing how long each one takes. Then it saves to /tmp/ferrotap-bench-save.txt and times that. Nothing in it changes the widget's geometry, so relayout is never exercised. Relayout is probably the costly path when a lot of text is held, because every row has to wrap again at the new width.

I'll add one timed step just before the save. It shrinks the window by 100 pixels with resize, runs processEvents so the resize is handled, and forces a viewport repaint. Then it prints the "narrower window shown" time in the same format as the scroll timings. Making the window narrower, rather than wider, makes lines wrap more, which is the heavier case. I'll reuse the existing QElapsedTimer and restart it, so its declaration moves above the new step. The save that follows then runs on the relaid-out widget, which should still work as before.